On X11, pressing Delete in the chainage field does nothing. The keyboard sends Delete with the text "\x7f", and the key rule treats that text as a typed character and discards it. Delete should work again, including on a Shift-selection. Ctrl+A, which types the control character 1, should still be discarded.

Today typedCharacterCode maps Backspace to 8 and Return and keypad Enter to 13. For other keys it probably falls back to the event's text. So when X11 attaches "\x7f" to Delete, the key reaches judgeChainageKey as a character and is discarded, and the field never sees it. The fix is to key off the Qt key code rather than the text. Delete, the arrows, Home, End, PageUp and PageDown go in a case list that returns nothing, whatever text they carry. I don't want to drop every control character instead, because Ctrl+A types 1, which is a real character and must still meet the rule.

The header comment changes to say this: keys that type nothing include Home and End, even when text is attached, while typed control characters still meet the rule.

A test should cover three things:
- Delete sent with "\x7f" removes the next character.
- Delete removes a Shift+Left selection.
- Ctrl+A sent with "\x01" leaves the text unchanged and selects nothing.